Preparing a report runs on its own thread. Today a template that makes the preparation throw, for example by running out of memory, lets the exception escape that thread. The dialog never gets a result. Prepare() should always end with a result: Failed with a readable Error(), or Cancelled when the user stopped it.

The CSV export also needs two things. It should be possible to write it on a worker thread into any device. While it runs, it should report how many of the report's table rows have been written.

Numbers on the pages should follow the interface's locale as it was when the report was made. Files keep the decimal point.

Today Prepare() calls prepare() directly, sets done_ and returns. Whatever prepare() throws goes past done_ and out of the thread function. That is std::bad_alloc from a huge layout, or anything else ReportLayout or the data layer raises. The caller joins a thread that ended abnormally, and PrepareProgress() never reaches 1000. The header promises a Result, so I want Prepare() to keep that promise for every template.

I will put the try in Prepare() rather than scatter catches inside prepare(). It is the one place where the thread's work begins and ends. It also means done_ = true runs on every path. I start r at Failed and catch three things separately. For bad_alloc I set error_ to a short fixed text, because formatting what() could itself allocate and its wording is unhelpful. For std::exception I use what() through fromLocal8Bit. For anything else I use a generic message. One edge case matters: the user may cancel and the failure arrive during the unwinding. In that case a Failed result with data_->Cancelled() true should read as Cancelled, so the dialog does not show an error the user caused by stopping. The header comment must say that Prepare() throws nothing.

For numbers I add a QLocale member, numbers_, set from ShownLocale() in the constructor. I then hand it to both ReportLayout constructions, the measuring pass in prepare() and the painting pass in render(), and to PaintReportPage. Taking the locale once means a report prepared and later printed after the user switches language still paints exactly the pages it measured. If the passes asked separately, line widths could differ from the counted pages. The CSV stays locale-free, as the header states. Tests elsewhere that call ExpandTplText therefore need an explicit locale, QLocale::c().

For the CSV I split WriteCsv(path) so that saveTo calls a new WriteCsv(QIODevice&). A worker can then write into a buffer or temporary device and decide for itself whether to keep it. The device form clears error_ and refuses when data_ is null, since nothing was prepared. It passes WriteReportCsv a row callback only when Progress is set. The callback forwards rows together with tableRows_, which I record from layout.TableRows() after the measuring pass, so the total is known before writing starts. That total is the count of rows in the report's tables, which is what the CSV holds, not RowsRead(). I also expose it as TableRows().

Progress is currently std::function<bool(int,int)>. CSV rows can pass int, so I widen it to qint64 for both arguments. Page counts fit fine, and render's call with n and pages_ promotes without change. The callers that assign Progress still need a look in case they spell out int parameters. The header's thread note now says the CSV may run on a thread too, and that PrepareProgress(), not Progress, is safe to call from other threads.

Tests should pin down several things. A layout that throws bad_alloc gives Failed with "out of memory" and PrepareProgress() at 1000. A throw after Cancel() gives Cancelled. WriteCsv into a QBuffer before Prepare fails with "the report is not prepared". During CSV export Progress sees totals equal to TableRows(), and returning false stops the output. Pages use the shown locale's decimal separator while the CSV keeps '.'.